Starting a service blocks the main thread: each process start waits until the child runs its program, and on a busy machine that can take a long time. Starts should no longer freeze the program. A stop asked while a start is still under way must still end whatever that start brings up and leave no record behind.

Today HeldProcess::launch opens the output folder, creates the log file and its follower, makes a pipe, and spawns the keeper and the shell. All of this happens synchronously on the caller's thread, and it returns the process or null with `error` filled in. The spawn waits for the child to exec, so a loaded machine stalls the main loop. I'll move the keeper and shell spawns and the record write onto a background thread. The cheap setup stays where it is: opening the folder and creating the output file still happen in the calling turn. launch then returns void and reports through a `Landed` callback that is queued to `parent`'s thread and never called once `parent` is gone. The folder and follower need to be closed if the launch never lands. Writing the record on the worker means a run that ends in the meantime leaves the process to be taken up by a later run.

ProcessService has to change with it. It should allow one launch at a time so they keep their order. Stops of the service being launched should be queued until the launch lands. When a launch is no longer current, the next queued launch still has to be scheduled. A test should start a service, issue a stop once the output file exists, and check four things: the start reports cancelled, the stop reports no survivors, the signalled process group is gone, and no record file remains.